The main window's selection code does too much on its own. Copying a selection and pasting a block each talk to the desktop clipboard directly: they build and read the clipboard data and pick the format themselves. "Replace tiles" works out the area (the selection, or the whole map), opens an undo step, replaces the tiles, closes the step and marks the document changed, all inside the dialog handler. The window should only gather input and show results. Clipboard handling and the replace edit should live with the rest of the area and clipboard logic, where they can be reused and tested without the window. Behaviour must not change.

Today TMainForm::CopySelection takes the block from Session.Tools.Areas().Copy() and turns it into text with BlockToText. It wraps that text in a QMimeData under the block MIME type and also sets it as plain text, then hands it to QApplication::clipboard(). PasteBlock goes the other way. It reads the clipboard's mime data and returns if there is none. It prefers the block format and falls back to the plain text, then parses the result with BlockFromText. ReplaceTilesClick runs the whole edit itself. It takes the selection or WholeMap, calls BeginStep("Replace") and ReplaceTiles with the dialog's layer and indices, calls EndStep, and calls MarkChanged when any cell changed.

The trouble is where this code lives. Clipboard encoding and the undo-step edit have nothing to do with the window, yet the window owns them. That pulls QClipboard, QMimeData, block_text.h and cell_area.h into this file. It also means the replace logic can only be exercised by driving a dialog.

For the clipboard, I plan a small app-level pair of functions in a new block_clipboard header. PutBlockOnClipboard takes a Map. BlockOnClipboard returns a BlockText, so PasteBlock keeps its existing handling of BadBlock and the message text. The MIME type constant moves with those functions. I keep them in the app layer rather than in editing because they depend on Qt's clipboard. One detail needs care: today a missing mime data makes PasteBlock return silently. Once BlockOnClipboard returns a BlockText, that case probably has to come back as something PasteBlock does not treat as an error. I still need to check how BlockFromText treats empty text and decide what the helper returns, so that pasting with an empty clipboard does not start showing the bad-block box.

For the replace, the natural home is AreaTool. It already owns Selected and Document and already exposes Copy and Delete. I'll add AreaTool::Replace(layer, replace, with), which returns the changed count. It picks Selected or the whole map, wraps the call in one "Replace" step, and marks the document changed only when the count is above zero. The header needs <cstdint> for uint8_t. The window keeps only the dialog, FocusWindow, ShowAreaChange and the count message. The comment about selection versus whole map moves to the new declaration, since that is where the rule now lives.

Tests should pin a few things down. Replace limited to a selection must touch only cells inside it. Without a selection it must cover the whole map. It must produce exactly one undo step. It must leave the document unmarked when nothing matched, and its return value must equal the number of cells that changed. For the clipboard, a round trip through PutBlockOnClipboard and BlockOnClipboard should give back an equal block. Plain text in the block format should still paste, and non-block text should still come back as a BadBlock.